The check that explains why a board run fails to prove a glyph set (unloaded program, loop not reached, wrong CGRAM rows, bus violations) lives in the report module, away from the test-program checks that build on it. It should sit with those checks, with the same messages, and the report module should keep only rendering helpers.

Today boardProblems is declared in the report header and defined in its source file. If the run is not loaded, it returns only the load error. Otherwise it reports a missed loop with the cycle budget, one line per CGRAM byte that differs from cgramImage(expected), and each bus violation prefixed "bus: ". The neighbouring inline function, which adds the test program's promises about line 1 and simavr's agreement with the bus monitor, starts from these problems. That puts one verdict across two modules and makes the report module pull in cstdio, string and vector for this function alone.

I'll make boardProblems an inline function just above its caller, with the same body and messages, and leave cgramImage where it is, since that is plain rendering. The report source then drops cstdio and its header drops string and vector. This header probably needs those includes itself, and it must still reach cgramImage through the report header; both need a look. A test should pin down the exact message strings, the early return when the program is not loaded, and an empty result when the run holds the set.